The Statistics report can only be produced through the Statistics page, because the rows it reads live in the page's list widget. Running the program from the command line with a report file should write the same report without building any window, and both ways should give identical text and CSV output. A mistyped report path that points at the analysed document itself, such as `-R page.html`, must fail with a reason instead of overwriting that document.

Today this header gives reports a `ReportTable`, which is the shown columns plus a `cell` callback over rows in display order. It also gives a `ReportSink`, format selection by the exact extension (only "txt" or "csv"; anything else writes an empty file), and `writeReportFile`, which writes through a temporary file that is renamed into place. What a Statistics report holds around its table, and where the rows come from, is tied to the page. The page tracks `m_shownSlots`, finds columns with `FindColumn` by header text, and keeps its own keyword and total row counts.

The page is moving to a widget-free `StatisticResults`, and the batch path can then analyse and sort straight into it. I considered running a hidden page in batch mode, but that drags in widgets for no gain. So I describe a page's report as data: the text head lines (CR LF), the CSV tail line, the table, and `columnShowAlso` for splitting category cells. One shared writer then lays out the table and quotes CSV cells for both callers. `StatisticResults` is only forward-declared here, so report code need not include the results header.

The saving routine takes the document path and refuses to write over it, returning the reason. The batch caller adds "Not found!" to the file line when analysis fails, still writes the totals, and returns 1 on any failure. Tests should pin down that text and CSV output match between the page and batch paths, that a report path equal to the document path is refused, that `columnShowAlso` splitting and quoting hold, and that an upper-case extension still yields an empty file.